The StaleResults test fixture builds its two-square model by writing straight into the material and size tables, and it never marks the model as saved. Every test therefore starts from an unsaved, half-bookkept model. The fixture should start from a clean, saved model, so that stale-result checks reflect only what each test itself does.

Right now the setup sets DATA2.NCONT(model::TOTMAT) and DATA2.NCONT(model::TOTSIZ) to 1 and fills DATA1.MATE(1, 1), DATA1.MATE(1, 2) and DATA1.SIZE(1, 1) by hand. That skips whatever the normal creation path does for materials and physical properties. It then points model::FILES.STORE_FILE at squares.fei and calls clearHistory(), but the saved state is never recorded. The undo history is empty, yet the model probably still counts as modified from its own setup. A test about staleness or unsaved changes could pass or fail for reasons it never set up.

I'll build the material (1000.0, 0.3) and the physical property (1.0) through the fixture's creation helpers rather than filling the arrays. I'm keeping IPLANE_STRESS as a direct flag. After setting the store file and before clearHistory(), I'll call MARK_SAVED(), so the fixture begins saved with no history. A test should pin that a fresh fixture reports no unsaved changes, and that the first edit a test makes is what turns it dirty.